The standin client can play a file-move scenario in which it moves its own cache files and reports the batch to the launcher. It can end the batch either before or after the per-file results. Nothing checks that this scenario behaves as intended. The wanted outcome is a test, run against the real standin process, that drives the scenario in both end orders and pins down three things: the order of the messages sent, the error code carried in each result, and the files left on disk. The launcher's batch handling relies on this standin behaving like a real client, so a silent drift would hide launcher bugs.

The standin's SendMoveBatch starts a batch with message 16. It queues each move with 17 and, for each move, sends a result with 18. It ends the batch with 19, which goes out either before the results or after them, depending on whether the "endfirst" parameter is "1". Each forced failure finds its target already present with newer data and reports EEXIST without touching anything. One move is real and goes through std::rename. MoveFolders builds the same 17 and 18 bodies inline, so the byte layout is written out twice. Before I lean on that layout in a test, I want it built in one place. I plan to factor it into SendMoveQueued and SendMoveResult, leaving the error, reserved and text fields as they are today.

The test belongs in the existing StandinClientTest fixture. It starts the standin as a child process with the arguments "scenario movefiles movefail 2 endfirst <0|1> exitcode 3 launcher 77". It runs the standin against a Listener that stands in for the launcher. The client blocks on the handshake, so after the first message the test has to answer the way a launcher would. That means a handshake reply carrying the cache folder (a temporary directory) followed by an empty user folder, a title answer with id 28, and a quit answer with id 31. I will put these in a helper in the anonymous namespace so they stay apart from the assertions. I will add a small Id function that reads the big-endian message id and returns 0xFFFF for anything too short, so a truncated message fails loudly instead of crashing.

Rather than writing two near-identical tests, I will use a table with one row per end order and wrap each row in SCOPED_TRACE, so a failure names its row. With two forced failures and one real move, the batch is 16, three 17s, three 18s and one 19. For endfirst "0" the 19 comes last. For "1" it comes right after the queued messages. The first four messages (handshake, two progress, window) are the same in both rows, so I will check them separately from the batch. That keeps a change in startup from being reported as a change in the batch.

The error byte of each 18 message sits at offset 5, the low byte of the big-endian error that follows the two-byte id. Across the three results it should read 0, 17, 17. Seventeen is EEXIST on Linux. That assumes this test only runs on Linux, which is probably true for this standin but is worth confirming. The tree afterwards also matters. moves/moved/a.dat should hold "old a.dat". moves/b.dat should still hold "old b.dat", because its move was refused. moves/moved/c.dat should keep "newer c.dat". These checks rely on the layout that the standin creates under the cache folder, which I should confirm against how SendMoveBatch sets the files up.

The test waits for exit code 3 before asserting that exactly twelve messages arrived. That way a late extra message cannot slip past the count. The file also needs <string> and <vector> included.